Today the feature dialogs offer their stepper and "Change" buttons as soon as the dialog is live. That holds even right after the module has restarted or gone quiet, before it has answered again for the value the button steps from. A click at that moment acts on a stale or unknown value. Each button should stay disabled until the module has answered for the value it needs and the values are current.

Typed text that Windows-1252 cannot hold should also be refused, named in a box and the log, and never sent as a '?'.

In the base dialog, ShowLive enables and disables the direct children by whether values are current. Labels, read-only edits and the Done button stay shown regardless. Every other control goes with the live state. Nothing asks whether the particular field a button steps from has been answered. FloorHeatDlg already keeps its own gates_ list with predicates over its view, but that lives in one dialog. The other dialogs, such as the autofill one, just call AddButton and hope. I want this in the base class: a control registers with a readiness predicate, and ShowWaits enables it only while the values are current and the predicate holds.

ShowLive must then skip registered controls. Otherwise the two passes would fight, with ShowLive turning a button back on that ShowWaits had held off. I look each control up in waits_ with std::any_of, which is fine for the handful of controls a dialog has. ShowWaits runs in showEvent after Opening, at the end of every TimerTick, and in TickNow so that tests stepping the dialog see the same states. Controls are held through QPointer, so a destroyed widget is skipped rather than touched. The predicates read module state that outlives the dialog, so capturing those fields by reference is sound. FloorHeatDlg's acting buttons move over to WaitFor, and its gates_ entries keep only the display boxes.

Alongside this, RefusesUnheld checks each typed box with platform::UnheldCharacter. On the first character that cannot be held, it logs and shows the refusal and returns true so the caller sends nothing.

Tests should pin down several things: a button stays disabled while its field is unanswered even when values are current; it becomes enabled after an answer and a tick; it goes disabled again when the values stop being current. A character outside Windows-1252 should refuse and log, with nothing sent.